When ARTICLES cannot be read, the code suggested for a new article silently falls back to "ART000000". That code may already belong to an article. The caller should be told that no new code could be found, and why, so it never proposes a wrong code.

Today `codeboutique::nouveau` returns a plain QString. If the first query fails it returns `depuisNumero(0)`, which is "ART000000". When the check for an article that already has the suggested code cannot run, `parCode` gives back an empty optional that looks like "free", so the code is accepted. `apresLePlusGrandNumero` also ignores a failed query and a read error part way through the rows, and counts on from "0". Each of these failures produces a code that looks valid but may clash. I mean to return `Resultat<QString>`, matching the other helpers that now use `Resultat` in place of an optional plus an error out-parameter. Errors from `executer`, from `parCode` and from `q.lastError()` after the loop are passed up with their reason.

Every caller of `nouveau` needs a look so that it handles the failure instead of showing a code. Tests should cover several cases. A failing or missing ARTICLES table should give an error rather than "ART000000". A free next code should still be returned. An already used code should fall through to the highest number plus one.